The Markdown fuzz harness never exercises the engine's memory estimate. The binding skips that estimate for texts below the program's budget, and the fuzzer's inputs stay under a megabyte. The estimate should be fuzzed directly and checked to never come out below the text's length.

Right now the harness takes a flag word from the end of the input and treats the rest as Markdown. It runs the conversion on an engine thread and expects every read either to work or to raise the binding's error. The comment at the top says the binding gets any text up to a megabyte and any flag word, and does not mention the memory estimate. Inputs here stay within a megabyte, so that estimate is probably never reached. Raising the input size or lowering the budget in the harness would change what the fuzzer measures, so it is simpler to call engineMemoryFor on the same text myself, before the try block.

For the estimate, the property I can state without knowing the engine's internals is a floor: each byte costs at least a byte, so the result must never be smaller than text.size(). If it is, the harness calls std::abort so the fuzzer records a crash. This includes empty text and arbitrary binary bytes. I also have to include EngineMemory.h and update the header comment.